The sample-data generator now writes a game folder, and a test checks that every file in it reads back through the real game loaders: sounds, enemy tables, meshes, player models and so on. The effect assets are not covered yet. Nothing confirms that the effect manager can build its whole prototype catalogue from the generated folder, or that the effect frame files, effect meshes and the effect texture package are written at all. Extend the round-trip test so a gap in the generated effect data fails the test instead of only showing up when the game starts.

Today the test `GeneratedFolder.EveryFileReadsBackThroughTheGameLoaders` walks the generated folder by asset family. It points a loader's directory at the matching subfolder, loads each file and asserts on what it gets back. For meshes, for example, it checks the vertex count and that there is exactly one material. TearDown shuts down sound, turns manual mixing off, resets `TMesh8`'s directory and hands off to `DeviceFixture`. Effects are missing from this walk, even though `TEffectManager` relies on frames, meshes and textures being in the right places.

The strongest check is to build a real `TEffectManager` with `TFrame` pointed at the frame folder, `TTexture8` at the texture folder, and the manager's folder set to `sample::kEffectFolder`. Then I assert the prototype count, 193. I also ask `FindPrototype` for every id in `GetCatalogueIds()` and check that each one returns something non-null. Checking files one by one would only prove the bytes exist. Constructing the manager proves the catalogue actually resolves. I scope the manager in its own block so it is destroyed before the rest of the test continues.

I still want explicit existence checks on the individual effect files. `Path(...)` in the fixture probably asserts that the file is present. The file lists come from a shared helper in a new `support/effect_assets.h`: `EffectFrameFiles()` and `EffectMeshFiles()`. I run those lists under the effect subfolder of the frame and mesh folders, and also check `effect.ptx` in the texture folder. Keeping the lists in a helper means other effect tests can share them rather than copying names.

Because the test now sets global state, TearDown has to undo it. I reset the `TFrame` and `TTexture8` directories and the `TEffectManager` folder to empty. I also call `TTexture8::PurgeCache(1)` so textures cached from the temporary folder do not leak into later tests. I need to confirm that the argument 1 means a full purge. The new includes are `TEffectManager.h`, `TFrame.h`, `TTexture8.h` and the support header.